The launcher reads the whole running executable into memory before it looks for the embedded config and boot record. For a large bundled executable this costs time and memory for data that is never looked at. Startup should touch only the parts of the file it actually inspects, however big the file is. Separately, cleaning up the workspace at exit currently works by path, so removal depends on names resolving to the same directories they did when the workspace was made. Cleanup should act on the directories this run created, and any directories it holds open should be released on exit.

Right now `run` fills a `std::vector<unsigned char>` through `read_entire_file` and then hands `image.data()` and `image.size()` to `config_text` and the boot-record checks. The scan only needs a few regions: the config text and the header at the boot record offset. Reading everything is the whole cost here. I'll have the platform map the file and return a `FileImage` through `map_file`, failing with a null pointer. The existing `kErrorReadExecutable` message and the return of 1 stay as they are. Then I bind a `const FileImage&` so the code after it keeps using `data()` and `size()` unchanged. `boot_record_usable` has to take `FileImage` instead of the vector. Its bounds logic stays the same: it rejects `offset <= 0`, computes `data` as offset plus `kRecordHeaderSize` in `uint64_t`, and returns false when `data >= image.size()`. Any other helper that takes the vector will probably need the same signature change, and I still need to check for those.

`WorkspaceGuard`'s destructor removes the tree by `workspace.directory` and `run_name`, and it makes a second attempt with the same path. I want removal to go through the directory handles held since creation, so `remove_workspace_tree` becomes a function of the `Workspace` itself. For the retry, a second call on the same handle would not pick up anything new. Instead I reopen `run_name` relative to `temporary_handle` with the last argument set to true, probably meaning "only if it is ours", then replace `workspace.handle` and try again. If both attempts fail, the existing `say_why` message still reports the failure with `last_error()`.

Handles must be closed on every exit from the destructor, whether or not we keep the workspace and whether or not it was created. So I pull the removal into a private `remove()` and close `handle` and `temporary_handle` afterwards. These closes no longer sit behind an early return. When the reopen succeeds, the old handle is overwritten without being closed. That needs a look, and I shouldn't leave a leak.

Other pieces change too: the `Platform` interface and its implementations need `map_file`, `open_directory` and `close_directory`, and workspace creation has to fill in the handles. Tests should cover these cases. A mapped image must give the same config and boot-record decisions as before, including offsets at and just past the end. A `map_file` failure must produce the read error. Cleanup must close both handles whether the workspace is kept or removed. The reopen path must run when the first removal fails.